On a desktop with no notification area, such as stock GNOME, hiding the main window to the tray leaves it unreachable. Every road to the tray should minimise the window to the task bar instead. Desktops that do have a tray should keep the designed behaviour, and the shell tests must be able to state which kind of desktop they assume.

The shell test fixture sets a clean state in SetUp, resets it in TearDown, and lets whatever desktop the tests run on decide whether a tray exists. Once the main window's tray-hiding depends on whether a notification area is present, the existing shell tests would behave differently on different machines. So in SetUp I make TrayIcons pretend a tray exists, which keeps the designed behaviour the default for these tests. Tests of a tray-less desktop override that explicitly. In TearDown I pass std::nullopt to drop the pretence, so nothing leaks into later tests. A global setting is simpler than threading a flag through every test.

Separately, the labels on the settings window are now created as FieldLabel rather than plain QLabel, so that labels holding a settings field can show it. The fixture's label helper therefore has to return FieldLabel*. I look the control up and use dynamic_cast, with EXPECT_NE still flagging a missing or wrongly typed control by name. A new tray test should pin down that each road minimises to the task bar when there is no tray.